The comment above the note window class registration is out of date. It says the two note classes still use the default window procedure until the note window exists, but both already use the note window's procedure. Readers need a comment that matches the code.

In RegisterWindowClasses, both "CCheckWnd" and "CCheckWndS" are registered through RegisterClassWith with CCheckWnd::WindowProc. The "S" variant also adds CS_DROPSHADOW to kClassStyle. The comment above them still describes an earlier stage, when the note classes had only the default procedure. Anyone reading it would think note windows do nothing yet, and might go looking for a missing hookup. The cause is simply that the code moved on and the comment did not.

I only want to rewrite the comment. It should say that both classes share the note window procedure and that "CCheckWndS" is the one with the drop shadow. When registering "CCheckWndS" fails, the code probably falls back to something after this point. I should read that path to check the comment's "where the system offers it" wording before I settle it. Behaviour does not change, so no test is needed. A normal build is enough to check nothing else was touched.